Restrict and NO ACTION foreign keys behave wrongly on multi-row changes. NO ACTION is never enforced, so deleting a parent, or changing its primary key, silently leaves orphaned children. Restrict is checked row by row, in whatever order the statement meets the rows. A statement that deletes a parent together with its children, or that swaps primary keys between rows, can therefore be refused even though nothing is left dangling. Both rules should be judged against the rows the whole change leaves at the end. They should raise the usual cannot-delete (11455) or cannot-update (11454) error only when a child really loses its parent.

Today `RunForeignKeyActions` walks the table's foreign-key action definitions and skips any whose action is `cfkaNoAction` outright. NO ACTION therefore never checks anything. `cfkaDefault` is treated as restrict: for each deleted row, or each row whose primary key changes, it opens the child table and looks for referencing rows at once. That check runs against the tables as they are in the middle of the statement. A child that the same statement will delete a moment later still counts. So does a key that another row is about to take over. The outcome depends on row order, which is the real fault, and the missing NO ACTION check is a plain gap.

My plan is to defer both rules to the end of the whole change. While a thread-local set of notes is open, deleting a row or changing its primary key only records the old record bytes: once per row, and only if the table has at least one restrict or NO ACTION action for that kind of change. The notes are grouped per table and per delete-or-update. The table's name, session, in-memory flag and record size are kept so the parent can be reopened when the change ends. Opening does not nest. A cascade or a stored function's statement inside the change adds to the same notes, and only the first opener runs and closes them. The places that execute a statement still need a look, so they open the notes, run them on success and always close them. When the notes are closed, NO ACTION falls back to restrict's immediate check. That is still stricter than today's nothing.

At the end, each noted table is reopened by name. If that throws, the table is gone and its children with it, so I skip it. If the reopened data is not the same object, or its record size differs, the bytes no longer describe it, and I skip it too. A key counts as gone only if the primary index would still accept it, via `CanInsertRecord`. That covers a row that took the key over, and a row that a failed inner change put back. For the keys still gone, every restrict or NO ACTION child is searched, skipping empty child tables. The first hit raises 11454 or 11455 with the same arguments as now. The lookups change nothing, so they note nothing. I move the notes out before running so the run cannot feed itself.

For the search, one filter per key through `PrepareForeignKeyActionFilter` is right when the child has an index led by the foreign key's first column, or when there are only a few keys. I set the limit at eight. With many keys and no index, that would scan the child once per key. Instead I sort the gone keys by the primary index. Then I make one pass over the child, copy each child's key columns into a probe record of the parent's layout, find its range with `equal_range`, and confirm each candidate with the real filter. A child with a NULL in any key column references nothing. A child value the parent's column cannot hold is skipped, not raised.

To reopen a parent by name without a constraint definition, I split the cursor setup out of `OpenReferencedTableCursorForSession` into a name-taking helper that it then calls. `RunForeignKeyActions` keeps `RestrictOnly` and `AllButRestrict` as before. It only skips the immediate restrict check while the notes are open, and it does not note under `AllButRestrict`.

Tests should cover several cases. Deleting a parent and all its children in one statement succeeds, in either row order. Swapping two parents' primary keys succeeds when children point at both. A NO ACTION child now blocks its parent's deletion with 11455, and blocks a key update with 11454. More than eight deleted parents, with an unindexed child, still find an orphan. Children with NULL keys never block. A failed statement leaves no notes behind to trouble the next one.